The room's objects need to start the level's special effects by file name, ask whether the tutorial lets servers pick up an item type, and ask whether the level is still loading. The level window can't answer any of these yet. It should answer now, even though effects, the tutorial and the loader don't exist.

The room interface TRoomLevel is gaining three pure virtuals: StartEffect, CanServerPickUp and IsLoading. TGameLevel implements TRoomLevel, so it has to provide all three or it stops compiling. Today it only forwards the planner event calls to mVelkaEvents and stubs OnObjectClicked. The level has no effect list, no tutorial and no loader. I considered leaving the methods unimplemented or building those systems now, but that is too much for this step. Instead I give each one the neutral answer that keeps objects behaving normally. CanServerPickUp returns true, so nothing is restricted. IsLoading returns false, so objects still raise planner events.

StartEffect is declared here and defined out of line. It logs through DebugLog that the file is not played and returns -1, so an effect is never silently lost. I'm updating the header comment to say these pieces are not built yet. The room tests use TRecordingLevel, which records effects and answers as each test sets. So the tests pin down the objects' behaviour, not these stubs.